The experiment notebook's table shows each experiment's input, the logged output, the model's value, the verification mark and a note. It has no place for the player's own guess. A player who types a prediction before running an experiment cannot see it beside the result, and cannot see whether it matched. The table needs a column, placed right after the output, that shows the prediction as typed. It should be marked right or wrong in green or red, and a screen reader should read it aloud in words. The column must also appear in the exported notebook.

Right now ExperimentTable has five columns: input, output, model, mark and note. headerData builds the titles from a Latin-1 array. The Mark column already has a symbol form, ✓ or ✗, coloured green or red. Its accessible text comes from markWords, so a screen reader says "spiegato" instead of naming the glyph. On the notebook side, each row probably now carries myPrediction, the raw typed text, and myMark. The notebook sets myMark by normalising the guess through myPredictionCaption and comparing the result to the logged output. Mark::None means no usable prediction was made. The table has nothing to display these values yet.

I could add the column at the end, after the note. I prefer to put MyPredictionColumn directly after OutputColumn, so the guess sits next to the real value and stays visible when the notebook dock is narrow. That shifts the indices of the model, mark and note columns. Code that uses the enum names keeps working, but any index hard-coded elsewhere still needs a look, and so does the export layout. I reuse Mark for the player's own prediction instead of adding a new type, and I reuse markText and the existing colour pair so the two verdicts look the same. The spoken wording differs, though. For the player's guess, "spiegato" is the wrong word. So I add myMarkWords, which says the prediction equals or differs from the output, and the accessible text becomes "la mia previsione X, …".

Edge cases come from the inputs. An empty or whitespace-only prediction produces an empty cell, so myPredictionText trims the text first. Text with no digit and no "?" gets no mark (Mark::None). It still shows as typed, with no symbol and no colour, and the screen reader falls back to the display text. Rows that don't count stay grey, because that check runs before the colour check. The new header "mia previsione" is ASCII, but I switch to fromUtf8 so later titles can hold accents without being garbled.

Existing tests compare rows as pipe-joined cell text, so every one of them gains an empty field after the output. The PDF test should check the full header line "input output mia previsione modello verifica nota". A new test should type a number into the prediction field, press Enter, and check that the cell reads the prediction with ✓ or ✗, has the right colour, and speaks the right accessible sentence. It should also check that an empty prediction leaves the cell blank.